Subcommands that unpack a project into a private folder, run some work and optionally save it do not check their arguments up front. An unreadable or missing input project, or an output path that cannot be written, is found only after the temporary folder exists and the work has started, sometimes only when saving. Both paths should be checked first, with a clear error and a usage exit code. A signal that arrives after the work has finished with nothing left to save should not turn success into failure. Save problems should be reported as errors.

Today `enCarpetaPrivada` builds the `CarpetaPrivada` first and only then looks at the input. The input is checked with a `stat` call, and only to decide whether it is a new project: `crearSiFalta` is set and `errno` is `ENOENT`. Nothing asks whether an existing path is a readable project file. The output path is not looked at until `documento.guardarComo(*salida)` runs, after all the work. So a bad destination wastes the whole run, and a bad input fails somewhere deep in loading. `ResumenProyecto` has its own existence and regular-file checks built on `std::filesystem`, so the two code paths word the same problem differently.

I want one readability check for a project path, shared with `ResumenProyecto` so both report the same wording. I also want a matching check for a destination file, taking a caller-supplied prefix such as "No se puede guardar el proyecto en". Both run before the private folder is created and exit with `kSalidaUsoIncorrecto`.

The `stat` test for a new project moves up with them and is computed once as `nuevo`. A path that does not exist while `crearSiFalta` is set must skip the readability check, or creating a project would always fail. Every other case, including a `stat` failure for a reason other than `ENOENT`, goes through the check. The later branch that writes the bare index then just tests `nuevo`.

The signal handling needs untangling. Now, if a signal is already pending, the work is skipped and the result is set to `kSalidaExito`. After the work, any pending signal returns `codigoSalida()`, even when the work succeeded and no save was asked for. The new order is simple. If the signal came before the work, return at once. Otherwise run the work. After it, return the signal code only if the work failed or a save is still ahead, because a save must not begin after a signal. A finished, successful job with nothing to save keeps its success. I'll also print the save's notices directly to `std::cerr` with the same "Error: " prefix as the rest of this function, instead of going through `informar`.

Tests should cover several cases:
- A missing input without create mode, and an input that is a directory, each give the usage exit code.
- A missing input with create mode still produces a new project.
- An output whose destination cannot be written fails before any work runs.
- A signal delivered during a successful job without `salida` leaves the exit code at success.
- The same signal with `salida` set returns the signal code and leaves the target file unchanged.

`ResumenProyecto`'s messages for missing and non-regular files probably change wording, so its existing expectations need a look.